The engine's own log lines and its account teardown are repeated by hand in several places. Each call site checks the stack's log level and passes the "ZorvSip" sender itself, exit cleanup deletes the account and clears credentials inline, and the null-to-empty text guard is written out again in each file. This should be done one way everywhere, so the copies cannot drift apart.

Right now each engine log line is an `if (stack_log_get_level() >= n) stack_log(n, "ZorvSip", ...)` pair. That pattern appears in stack creation, in audio switching and in the registration paths. The audio code also has a private `log_level_1`. `exit_steps` repeats by hand what account.cpp already does in `delete_account` and `wipe_credentials`: it clears `acc_id` before calling `stack_acc_del`, then zeroes the password through a volatile pointer. `text_or_empty` is still file-local to account.cpp, while `run_set_devices` writes the ternary out again.

I'll declare one level-checked logging helper, taking a level and a format, in the shared header next to `report_error`. It formats into a fixed buffer, so very long lines get truncated, and it still passes the text through `"%s"`. I'll give it the same printf format attribute. I'll also make `text_or_empty` an inline in the header. In account.cpp, `delete_account` and `wipe_credentials` move out of the anonymous namespace and get declared here. A test should check that a line below the current level is dropped, that the sender stays "ZorvSip", and that exit still deletes the account and zeroes the password.